The main window's widgets, menu actions, buttons and click handlers carry numbered or cryptic names such as PageControl1, ProgressBar1, Exit1, BtnRInv, Image4 and BtnCustClick. These names say nothing about what the item does. They show up in object names that tests and tooling look up, and they make the code hard to read. Every part of the main window should have a descriptive name: the tab widget, the progress box, the menus and actions, each page button and each handler. Captions, tooltips, enabled state and behaviour must stay exactly as they are.

Today TMain builds its frame and menu under numbered names. The tab widget is PageControl1, the progress widgets are ProgressBox and ProgressBar1, and the bevel is Bevel1. The File and Help menus are File1 and Help1, and their actions are Exit1, About1 and HelpContents1, wired to Exit1Click, About1Click and HelpContents1Click. In connectButtons, buttons are looked up by strings like "BtnCust", "BtnPSetup", "Image4" and "BtnUpgrade". Eight of them get handlers named BtnXxxClick, and a list of eighteen others is disabled because the windows they open don't exist yet. Names like these don't tell a reader which button is the sales-tax setup, or what Image5 is.

The fix is a consistent rename in camelCase. Member pointers and handlers get names that describe their role: pageTabs, progressBox, progressBar, exitClicked, customersClicked, printerSetupClicked and so on. Object names follow the pattern "<purpose>Button", "<purpose>Action" and "<purpose>Menu". I am keeping the object names and the member names in step, so a lookup by string and a lookup by member read the same. The header's other members move too: Edit1 and Edit2 become reportFontEdit and printerEdit, the radio groups and buttons get sort and inventory-method names, and GroupBox1Exit and GroupBox2Exit become customerSortLeft and inventoryMethodLeft. Their definitions probably live further down this file or in a sibling and need the same treatment.

The button names in connectButtons are only strings. The compiler cannot check them against the page table in MainPages, which holds each button's object name, picture, hint and optional caption. That table has to be renamed with exactly the same strings. If a string drifts, button() returns something the caller then dereferences, and the window breaks at start-up. I'll rename the table and connectButtons together and check the list entry by entry. The eighteen disabled names and the eight connected ones must together cover every entry, with "BtnStationary" becoming "stationeryButton" (spelled correctly now), and "BtnUpgrade" becoming "importButton" since its hint is about importing data. The page entries themselves also get names, replacing TabSheet1 through TabSheet4 with invoicesPage, catalogPage and so on.

The page entries now carry real names, so BuildPage no longer needs the running index that buildPages passes as i + 1. That index probably existed only to build numbered page names. I'll drop the parameter and the static_cast, and check that BuildPage's definition and any other callers agree. A rename by a search-and-replace tool would be tempting, but names like "Image4" or "1" suffixes are too generic to replace blindly. Hand edits guided by the page table are safer.

Behaviour must not move. Tab titles, menu captions (including the doubled ampersand in the About item), tooltips, the F1 shortcut, pageTabs starting out disabled until start-up, and ShowProgress and SetProgress all stay as they are. The report popup menus built in buildReportMenus have object names too. Tests expect statementsMenu, profileMenu, salesReportsMenu and addressLabelsMenu, so that code needs the same rename even though it isn't in the hunks I'm focused on.

The tests should keep checking behaviour under the new names. The five tab titles must stay in order through pageTabs. The tooltip and caption checks should look up invoicesButton, salesReportsButton, importButton and reportFontButton. The enabled set must be exactly the eight connected buttons under their new names. A fresh run must show pageTabs disabled, and each report menu must still carry its items when found by its new name. Any test or helper that still uses an old string will fail its lookup, which is the signal I want if I miss one.